When a watched folder gets a burst of changes on Windows, the file watcher reports them piecemeal. Each answer from the system runs the change handler on its own, so one burst can trigger the handler several times in a row. The small notification buffer also overflows easily and falls back to a poll, and on network folders it is smaller than the system allows. A burst should reach the handler as one run, with fewer overflows. A watcher whose binding is no longer active should stop reading and reporting, on Windows and on the inotify side alike.

Right now `segnalata` resets the event, marks the request as no longer pending before it even asks for the result, folds in what `GetOverlappedResult` returned, and arms `lettura_` for the pause. Later `leggi` issues one new request with `chiedi` (or reopens the folder) and fires `cambio_` if anything changed. Whatever the system keeps between those two moments waits for the next signal, the next pause and the next `leggi`. So a busy folder produces a string of handler runs, one per answer. The 16 KB buffer holds only part of what a network folder can keep, so an overflow, and the poll it costs, comes sooner than it needs to.

My plan is to split the result handling out of `segnalata` into its own step, `raccogli`, so that `leggi` can call it too. After `leggi` issues a request, it checks the event without waiting. If the event is already set, the system had changes stored, so I reset the event, collect them, and ask again. Everything then comes in with this read and `cambio_` fires once. The loop stops as soon as the event is not set, or after the eighth round, so a folder that never goes quiet cannot hold the handler. The last request stays pending for the loop, which waits on it. I prefer this to shortening the pause, because a shorter pause still runs the handler once per answer.

Because `raccogli` may now look at a request that is still in flight, it must handle `ERROR_IO_INCOMPLETE` by returning with `in_attesa_` still true. That means clearing `in_attesa_` only in the branches that truly finish the request: success, `ERROR_NOTIFY_ENUM_DIR` and the failure that calls `smetti`. A zero-byte success still counts as an overflow. A failed `chiedi` inside the loop still calls `smetti` and stops. `leggi` also returns early when `legame_` is not active, probably so a detached view neither reopens the folder nor calls the handler. The inotify `leggi` gets the same guard, and the header declares `raccogli`. I raise the buffer to 64 KB, the most a network folder allows.

A test should write many files in one burst and check that the handler runs once rather than once per answer. A folder that keeps changing should still give control back after the round limit. An overflow should still set the changed flag, and removing the folder should still fall back to the poll. Once the binding is inactive, `leggi` should not call the handler.